The GUI and the command-line tool each read and write the saved port and delay their own way. The GUI uses per-key string and integer calls, builds its own file path, and formats numbers itself. Both should share one way of loading and saving these settings, so their defaults and file format cannot drift apart.

Today the windowing wrapper builds the profile path by hand: it joins config_folder(), program_name() and ".INI". It exposes profile_int and write_profile_string, and both go through quillon::profile::get_int and write_string per key. The dialog holds the section and key names, the default delay of 10 and the port default kPortIndexAtLoad. It also formats values with format_text before saving. The command-line tool already reads a whole settings record, so the knowledge of keys and defaults lives in two places. The profile library now offers a Settings record with read_settings, save_settings and settings_path. I'll have the wrapper delegate to those: read_profile and write_profile take the whole record, and profile_path derives from file_path(), which calls settings_path with the encoded program name.

I'll keep profile_path returning the same location, now computed inside the library, rather than keeping the hand-built string. The dialog has to move to the record too. When the port query fails, its destructor still falls back to kPortIndexAtLoad. Tests should pin the path under XDG_CONFIG_HOME and the delay default of 10. They should check that lenient parsing still gives 12 for "  12abc" and 0 for "abc", with get_int used directly for other keys. Finally, they should check that writing {2, 42} creates the folder and yields "[section]\nDelay=42\nPort=2\n".